The surcharge conversion diagram tests do not yet cover two behaviours. The first is the drawing option that turns the page half a turn. The second is the case where no wall block is in use. I want tests that pin down both. With the option on, frame lines must come out rotated and no temporary file may be left behind. With no block in use, the page must hold only the sheet head and title.

The existing ConversionDiagramTest cases drive write_surcharge_diagram through run_diagram and inspect M_JSK0A2.PZK with page_records and sheet_head. None of them writes ZUMEN.DAT, so the turned-page path is never exercised. None of them empties g_blocks either. I am adding a second anonymous-namespace block after the existing one instead of growing earlier tests, because each scenario needs its own fixture state. For the turn, I write "1" into ZUMEN.DAT and set g_multi_surcharge_weight_mode to 1. The rotation is about the frame centre (100 + 3900/2, 300 + 5900/2) = (2050, 3250), so the first frame record (100, 300)-(4000, 300) should read "L 4000 6200  100 6200 0 3". That double space probably follows the existing record formatting, and I should check it against what the writer actually emits. The writer probably goes through a scratch ZUMEN.TMP, so the test also asserts that this file no longer exists afterwards.

For the empty case, I set every WallBlock.kind to BLOCK_EMPTY. The index line returned by run_diagram must still be "$1                  M_JSK0A2.PZK\n". The page, with the file name and "46  65" size lines prepended, must match sheet_head built with the normal-case L.W.L. title at point a, -5.000 m. That title string is my expectation and needs confirming against the fixture's default data. This pins down that nothing beyond the head is drawn when there are no blocks.